When the main window is closed with a design open, the shell asks about saving through its own copy of the close prompt. That copy drifts from the one the exit command uses. Both paths should share one save-and-close behaviour, so that prompts, refusal reporting and the result stay consistent.

Today endProgram in the file-cell commands is private to its file. It shows the save question with YesNoCancel, returns false on Cancel, sets continueFlag, and calls closeDesign. The shell's ConfirmEnd has its own copy. That copy uses YesNo and calls db::CloseDesign directly with a db::Refusal, then passes it to command::ShowRefusal. The shell's copy is duplicated logic, so any fix to closing has to be made twice. The only real difference between the two is which buttons the box offers.

So I'll turn endProgram into a public AskAndCloseDesign that takes a Buttons parameter, declared in the command handlers header. That header needs platform/host.h for Buttons. StartExit passes YesNoCancel and ConfirmEnd passes YesNo. With YesNo, Cancel can't come back, so the early return does nothing there. I can then drop the messages and refusal includes from the shell and switch it to command/handlers.h. I should still check whether the shell's closing message caption converts the same way as sjis::fromUtf8. Tests should pin down three things: the function returns true when no design is open, returns false on Cancel without closing, and returns false when the close fails.